The material and file-name rules of the script reader are not pinned down where they matter most. A clump read at the top level, outside any model, should start from the default material no matter what the application has made current. Reading it must leave the application's current material and its settings exactly as they were. File names also need exact limits. A texture name of 1022 characters must be used whole and one of 1023 must fail as file-not-found. An include name of 511 characters must work and one of 512 must fail. Without these guarantees, scripts read differently depending on application state or get silently cut names.

The material tests already cover clumps inside models and nested clumps. Nested clumps are in MaterialsEndWithTheirClump, which also checks that reader depths return to where they started. Nothing checks a clump read bare at the top level. There the natural starting point the reader might reach for is the application's current material, from KsCurrentMaterial. If the reader inherits that, a script's look depends on whatever the host last set. If it writes into that object, reading a script quietly changes the host's state. I want to confirm in the reader how the top-level material is set up. Either way, the rule needs a test that makes the application's material clearly different from the default. The test sets full red colour, surface values 0.9, 0.1 and 0.7, and opacity 0.5. It then compares the triangle's colour, ambient, diffuse, specular and opacity with a freshly made default material from reference(). After destroying the clump, it checks that KsCurrentMaterial still returns the same pointer and that its colour and opacity match what was saved beforehand.

For file names, the error table has a 300-character texture name that fails with KS_E_TEXTURE_KEY and an 1100-character one that fails with KS_E_FILE_NOT_FOUND. The gap between those lengths is where an off-by-one would hide. A name that just overflows the reader's storage could be cut short and then looked up, instead of being refused. So I want a 1023-character name that must fail as file-not-found, like the 1100-character case. I also want a name of exactly 1022 characters that must still resolve.

A string of repeated letters cannot prove that a name is used whole, because a truncated lookup would fail too. The 1022-character name therefore has to name a real file. Building it from "BRICK.BMP" padded at the front with "./" segments, plus a single "/" to make the length come out exactly, keeps it pointing at the brick file. Any character lost from either end would break the lookup or change the file. An ASSERT_EQ on the length guards the construction itself, and the test expects the polygon's texture to be the same brick texture loaded by name earlier.

Includes probably have a smaller limit, 511 characters, and belong in the shape-file tests. The same padding approach works there with tri.ksx under the test directory, accounting for the directory prefix and separator when counting. The 511-character include must give a clump with one polygon. Adding a single leading "/" makes 512 characters, still naming the same file, and that must fail as file-not-found. This shows that the refusal comes from length and not from a bad path.

If any of these expectations fail against the current reader, the fix belongs in the reader's name handling or top-level material setup. The tests should fix the behaviour, not the mechanism.